The window icon only exists at 32 × 32 and 16 × 16. Taskbars, window switchers and large-icon docks therefore blow it up and it looks blurry. The icon should be available at every common size from 16 up to 256. Each size should keep the round badge, with clear corners and an opaque centre, so the window manager can pick a crisp image instead of scaling one.

Today the window's icon list comes only from decoding the ICO, which holds six images covering 32 × 32 and 16 × 16. Anything bigger has to be enlarged by the window manager. SDL hands over just one image, so on X11 I also need to set _NET_WM_ICON with every size myself. Of several images of one size, the first should win, so the ICO's images keep priority. I'll ship PNGs for the missing sizes, 24, 48, 64, 128 and 256, beside the ICO instead of rebuilding the ICO. The loader skips any PNG that is missing or fails to decode, so the window still opens with what the ICO gives. Program::loadWindow appends the decoded PNGs after the ICO images.

The test should pin down the outcome. Every image from the ICO and from the PNG list is square. Each PNG is at least eight bytes long with 'P' as its second byte, decodes, has a fully transparent corner pixel and a fully opaque centre. Once the sizes are sorted and duplicates removed, they are exactly 16, 24, 32, 48, 64, 128 and 256. The existing ICO size checks stay as they are.